The helper that starts the program with its busy wait capped does more than it should. Besides setting the preload and the cap, it edits ASAN_OPTIONS and then restores it afterwards. The helper should only set up the cap and then clear it. Sanitizer settings belong outside this one fixture method.

Today StartCapped sets LD_PRELOAD to ZV_BUSY_WAIT_CAP_LIBRARY and ZV_BUSY_WAIT_CAP_MS to kBusyWaitMs. It also reads any existing ASAN_OPTIONS, appends verify_asan_link_order=0, starts the program, and then restores or unsets ASAN_OPTIONS. That save-and-restore logic is most of the method. It exists only because a sanitizer runtime objects to another library being preloaded ahead of it. The cap itself needs none of it.

I'll reduce the method to setting the two cap variables, starting the program, and unsetting them. The temporary string for the cap goes too, since it can be built inline. The unsetenv calls for LD_PRELOAD and ZV_BUSY_WAIT_CAP_MS stay as they are, so later Start calls are unaffected. One edge case matters. Under a sanitized build, preloading the cap library may still trip the link-order check. I need to confirm that builds with a sanitizer set verify_asan_link_order=0 through the test environment or the build setup; I haven't checked that yet. A capped test run under ASan should still start and reach its assertions. While in the fixtures, I'll also drop the duplicated protected: in OperatedProgram.